The BStringView source does not match the project's current code style. Its constructor's wrapped parameter list and initializer, and the wrapped baseline expression in Draw, need to follow the same formatting conventions as the other view and window sources, so the codebase looks uniform.

Today the BStringView constructor puts its wrapped second parameter line and its member initializer line on tab-indented lines. The continuation of the baseline calculation in Draw is indented with two tabs. The rest of the project is being brought to one style. Continuation lines align under the opening parenthesis or the colon using spaces on top of the block's tabs. Initializers are packed onto shared lines. Switch cases sit at the level of the switch. Trailing comments use a single space. This file only needs the alignment part of that.

The change is whitespace only. The initializer for fText with its nullptr fallback stays the same, and so does the std::floor baseline expression. Draw behaviour does not change, so no new test is needed. The existing build and any drawing tests only have to keep passing. The sibling control, box, alert and window sources get the same reformatting so the style is consistent across the project.